Saved report configurations can be created and loaded, but there is no way to delete one. Old or mistaken configurations pile up in the settings store. Users need a way to delete a named configuration, confirming first, and the one currently in use must be protected from deletion.

TMyIniFile can check whether a section exists below its root, through SectionExists, and it can read and write values. It has no way to remove a key, so the report window cannot drop a saved configuration. I'm adding an erase operation that locates the store for root_ and joins the section onto the root path. It then runs ModifyStore with a callback that calls the document's new RemoveKey, which strips the key and every key below it. If ModifyStore reports ValueFailed, I throw ERegistryException with "Failed to delete key %s". The callback returns false. That return probably means no key was created, so the modify step does not count this as a creation.

RemoveKey refuses an empty path, because erasing the root would wipe everything. Erasing a section that does not exist should be a quiet no-op. The delete action in the report builds a TMyIniFile on kConfigurationsRoot and erases the chosen name. It first refuses to delete the configuration now in use and asks the user to confirm. Tests should pin down three things: the section and all its subkeys are gone afterward, sibling sections survive, and erasing a missing section leaves the file unchanged.